The script-name lookup keeps its own private copy of the formation record count and size, and it does its own bounds check against the formation bytes. Formation records should be read the same way everywhere, so that the layout is defined once and a fix to it cannot drift out of step here.

Today RomScriptNames::FormationMonsters computes the record offset itself, as f times kFormationSize. It rejects f below 0 or at or above kFormationCount, and it rejects any record that would run past the end of m_rd.monsters.formations.bytes. The 576 and 15 are local constants in the anonymous namespace. Other code probably needs the same numbers: the render command already checks n against a kFormationCount. Keeping a second copy invites drift. I'll include the shared formation tables header and ask FormationBytes(m_rd, f) for a pointer to the record, treating nullptr as failure. Then the local constants can go.

The lookup has to keep today's behaviour. It should give nullptr for a negative f, for an f past the count, and for a truncated byte vector. I still need to check that FormationBytes makes all three checks. The slot decoding, with bytes 2 to 7, the ninth bits in byte 14 and the 384 empty cutoff, stays as it is. A test should pin down that f of -1, f equal to the count, and a short formations buffer all return false, and that a valid index gives the same names as before.